If a store file is damaged so that a folder's parent chain loops back on itself, asking for a deep hierarchy table of that folder never returns. The same loop sends the folder-listing tool into endless recursion. A damaged file should give a finite, sensible answer or a clear error, never a hang. In a cycle, each folder should appear at most once in a deep hierarchy table. The listing tool should stop and report that the store is damaged rather than recurse without end.

Today CollectHierarchy asks the store for the children of a parent id, adds a row per child, and when CONVENIENT_DEPTH is set it recurses into each child with depth plus one. It trusts the parent column completely. If Contacts is made the child of its own child, the walk goes Contacts, Child, Contacts, Child and never ends, growing the row vector until something gives out. Nothing in the recursion carries any memory of where it has been.

I want to thread a set of already-visited folder ids through the recursion. GetHierarchyTable seeds it with the starting folder's own id, so a loop back to the start is cut too. A child whose id is already in the set is skipped, with no row and no descent. A depth cap would also stop the hang, but it would still emit duplicate rows up to the cap and would reject honest deep trees. The set lists each folder once and costs little. The shallow case, without CONVENIENT_DEPTH, goes through the same check and is unaffected in practice. The tool-side ListFolders opens each child and asks for its own hierarchy table, so a set inside the store code does not protect it across calls. There I plan to bound recursion at more than 64 levels and throw a CToolError saying the store is damaged.

The test should create a store, add Child under Contacts, and rewrite the folders table with sqlite so that Contacts' parent is Child. It should then reopen the store and take a CONVENIENT_DEPTH hierarchy table on Contacts. The row count must be exactly 1: the child once, with the cycle back to the start cut.